In a tree view, GetItemRect can report the wrong rectangle for a nested item whose parent item moved while out of view. The item still sits at its old place inside the stale parent. Callers should get the row the last layout gave the item until the parent has taken its new place.

GetItemRect returns FRow only when the item itself has FPlaceStale set. Otherwise it converts the item's actual on-screen origin into content coordinates. Nested items are placed inside their parent item, so an item can be fresh while a parent above it is still stale. That happens now that SetRow marks a child stale only when it is first laid out or when its offset inside the parent or its size changes, not when the parent alone moves. In that case the measured origin comes from the parent's old place and is wrong.

So I walk up through ParentItem from the item itself. If any of them has FPlaceStale, I return the item's own FRow. I do this only when FLaidOut is set, because before a layout FRow means nothing, and the measured rect is the only answer then. A test should move a parent item while it is out of view and check that the child's GetItemRect equals its laid-out row.